The anti-resonance window test that checks captions after a language switch covers very little. It checks the title and generator checkbox in Chinese, then a few English texts: title, the second group box, the RPM label and the window size. The close and help buttons, the other group boxes, the gain and phase labels, the reverse checkbox and the scale and speed labels are never checked. Switching back to Chinese is never tried either, so a showing that only half-refreshes its texts would go unnoticed. The test should pin every visible text for both languages across repeated switches.

Today the test shows the window in Chinese and checks two strings: the window title and the Generator checkbox. It then sets LanguageIndex to 1, shows the window again and checks the English title, GroupBox2's title, Label8 and the size 517×361. That is enough to show that the language is read at a showing. It does not show that every control is set at every showing. A control whose text is set only on the first showing, or only when switching to English, would pass.

The claim I want the test to carry is the one in its name: a showing sets all of the window's texts from the current language. To check that, I need the full set of captioned controls for each language. These are Button1 and Button2, GroupBox1 to GroupBox3, Label1 to Label6 and Label8, CheckBox1 and CheckBox2, plus the window caption. I also need to switch in both directions. Running the languages 0, 1, 0 catches a control that keeps its English text after returning to Chinese. That is the case the current test cannot see.

I'll describe each language as a table from objectName to expected text, with the empty name standing for the window title. One loop over the language sequence then sets the setting, calls Show(0, false) and compares every entry. That keeps the two languages in parallel rows, so a missing translation is easy to spot. Writing three copies of fifteen assertions would bury the pattern.

The controls are of different kinds, so I need a small lookup. Group boxes return their title. Anything deriving from QAbstractButton returns its text, which covers both push buttons and checkboxes, so I need to include QAbstractButton. Labels return their text. Anything else returns a sentinel that will never match, so a control of an unexpected kind fails loudly rather than passing by accident.

A few things need care. Comparing as std::string against UTF-8 literals keeps failure output readable, and streaming the name tells me which control went wrong. SCOPED_TRACE with the language index separates the two Chinese passes from the English one. The English GroupBox2 text ends in a trailing space, and Label5 reads "Speed" without a colon. Both have to be kept exactly, because the test pins the real strings and must not tidy them. The Chinese GroupBox3 text uses full-width parentheses while GroupBox1 and GroupBox2 use ASCII ones; I copy them as they are. I'm dropping the size check, since it is about layout and not texts, and this test is now only about the texts.

The other dialog tests are getting the same treatment: the note dialog shown across several language switches, and the properties window shown repeatedly. So the pattern will be consistent. The test needs only <map> and <QAbstractButton>; the fixture's Find<QWidget> and Show are reused as they are.